The header of the serial Modbus link library tells callers too little about behaviour they rely on. It does not say that an event loop must run on the thread that creates the object. It does not say how incoming bytes are grouped into the blocks given to OnRecvData. It does not say whether parity, framing or overrun errors are noticed. Its note on the receive buffer says answers larger than RTULINK_MAX_RESPONSE_DATA are cut, which no longer describes how large answers are kept and judged. Integrators need an accurate contract so they do not guess at timing and sizes.

The comment block at the top of the header already covers re-entrancy and how long callback buffers stay valid. It has nothing on threading beyond that. A user who calls CreateObject from a plain thread with no QCoreApplication gets no exchanges after StartQuery and no callbacks, and nothing in the header explains why. I want a short section saying that the caller creates the application object and runs its event loop on the thread that calls CreateObject. Every exchange, received block and callback is delivered there.

Received blocks need their own section because callers see OnRecvData and have no way to know where one block ends. The rule I want to state is this. Bytes are joined until the line pauses for more than 5 ms or 2048 bytes have gathered. While the protocol is on and an answer is awaited, a block also ends as soon as its bytes complete the expected answer, or the exception answer for RTU under the GB rules, so a finished answer is not held back for the pause. A block that does not complete it goes out when bytes arrive after the pause, or at the end of the exchange at the latest. The comment should say plainly that this last hand-over comes before the answer callbacks, because callback order is something callers depend on.

Line errors come next. QSerialPort reports no parity, framing or overrun errors. On Linux the port's kernel counters (TIOCGICOUNT) can be read each time a block is handed over. Any count that rose since the last look makes the answer bad under the GB rules. Parity errors count only while parity checking is on, which means GB rules with a parity bit. A pseudo-terminal has no such counters and other platforms report nothing, and the header has to say so. Otherwise a test against a pty would look like proof of error detection.

The buffer-size text is now wrong. It says the buffer keeps at most RTULINK_MAX_RESPONSE_DATA bytes per exchange, which would truncate a long valid answer before it is judged. The rule I want to document is different. The buffer keeps as many bytes as the expected answer or exception answer, plus RTULINK_MAX_RESPONSE_DATA for noise before it, capped at 1 MiB, and answers are judged over all of it. GetResponseData keeps its old promise and copies only the first RTULINK_MAX_RESPONSE_DATA bytes, so callers' fixed buffers stay large enough. I keep that constant's meaning unchanged instead of raising it, because raising it would silently break callers who sized their buffers by it.

While I am in the file, I also run the formatter over it. That puts the result enum on one line, moves the TFileSubRespItem brace onto its own line, rewraps the callback typedefs, and spaces the pointer inside the X-macro argument lists. None of this changes the ABI: the enum values, struct layout and signatures stay identical. I should still check that the X-macro expansion compiles the same way in the loader that resolves these names.

Tests should pin down each documented promise. Parts sent about 2 ms apart must arrive as one block. With the protocol off, the first block must be taken as the whole answer. An answer larger than RTULINK_MAX_RESPONSE_DATA must be judged whole, while GetResponseData still returns only the capped prefix. A receive error must mark the frame bad. And a block that completes the answer must end at once, not after the pause. Those cases should probably live partly in the export tests, which have a real event loop, and partly in the engine tests, which have a fake clock.